In the student search dialog, typing "diaz santol" does not find "Díaz Santolaya". "maria" does not find "María" either, because the search uses SQL LOWER and LIKE, which neither fold accents nor reliably fold case for non-ASCII letters. The search should fold case and accents the way the suite's Spanish ordering does.

Right now buscar() builds a SQL query on every search. A number becomes an IDAlumno=? condition. Each word becomes a LOWER(concatenated surnames and name) LIKE '%word%' condition. The rows go through excluidos_ and are then stable-sorted with antesEnEspanol. The matching happens in the database, so accents are compared byte for byte and "diaz" never matches "Díaz". I could try an accent-folding collation in SQL, but that depends on the engine. Instead I'll read the students once in leerAlumnos(), guarded by leidos_, and keep each one's id, display name and folded key from ncc::orden::claveEspanol in alumnos_. Sorting then uses compararConClaves on the precomputed keys, with the id as tiebreak. The search itself folds the typed words the same way and matches them in memory.

The header needs the Alumno struct, the QList include and the new members. The excluded students still drop out while reading. The numeric search should still match by id. Errors from reading still go through mostrarError. A test should rename a student to "Díaz Santolaya, María", then search for "diaz santol", "DÍAZ SANTOLAYA" and "maria santol", and check that the single match is selected.